The binder dialog and the work that uses a binder still misbehave in three ways. A binder made with "Nowy" or renamed with "Zmień nazwę" should move at once to its place in Polish alphabetical order, regardless of letter case, and keep that order when the dialog opens again. Renaming the binder the current work keeps should mark the work as changed, because the work stores the binder's name. A work saved with a binder that has since been deleted should open without it and tell the user, instead of silently losing the link.

The binder GUI tests cover opening, deleting and renaming binders in the dialog. The existing rename test checks that the label shows "Nowy", that the records stay, and that closing saves under the new name only. It never asks whether the current work noticed the change. The work saves the binder's name, so after a rename the name on disk is out of date until the work is saved again. The work should count as modified, and the test has to prove it. I clear the flag with SetModifiedFlag(FALSE) right before opening the dialog, so any modification the test sees comes from the rename and not from earlier steps.

Ordering is the second gap. The store test shows ListBinders is moving to Polish alphabetical order that ignores case: "ćma" after "Cyrk" and before "drogi", "Łąki" after "lasy". Installed binders are merged into that order instead of being appended after the user's own. The dialog probably keeps its own list while it is open, so a new or renamed entry could still land at the end or stay where the old name was. Sorting only when the dialog opens would hide this. The dialog must insert the entry in the right place right away, or rebuild the list in the same order ListBinders gives.

For the test I create "Beta" and "delta" first, so both case and a Polish letter matter. The first dialog makes "Alfa" through "Nowy", with one prompt answered IDYES. The list should then read Alfa (selected), Beta, delta and an empty last row. The list now always ends with an empty row, and I keep it in the expectation so nothing changes it unnoticed. Then I select Beta and rename it to "Ćma". Ć has to sort between A and d, and "Ćma" has to stay selected. The file must exist under BinderPath with the cp1250 name. A second dialog must show the same order with nothing selected. That proves the order the dialog builds while open matches the order it builds on opening. A picture of the first state goes with the other dialog pictures.

The third case is a work whose binder no longer exists. Today opening such a work probably either fails quietly or leaves a dangling name. I want it to open without a binder, show exactly one message naming the binder ("Nie znaleziono segregatora „Drogi”, z którym zapisano pracę."), and stay unmodified. Opening is not an edit, so the user should not be asked to save on close. The work must still open, the tab must report no open binder, and the message must not be counted as damage to the file. The document code now keeps a separate damaged-file path that covers truncated or unreadable parts. A missing binder is a different case: the file is whole and only the binder is gone.

To set this up, I open "Drogi", save the work with DoSave to a path in the test folder, close the binder, delete it with DeleteBinder, clear the recorded prompts, then open the file through the app and pump messages. The message text is checked with find, so the rest of the wording can change without breaking the test. Checking the prompt count guards against a second, duplicate notice.

Elsewhere, the store's ordering test and the app's damaged-work tests already expect the new ordering and the loss messages. I still need to check that the binder open command, rename, and work loading handle the modified flag and the missing-binder message in the order these tests assume.